When xq_get_wait_state is called with a NULL module, it returns XQ_ERR_ARGUMENT but leaves the caller's xq_wait_state untouched. Every other out parameter is written on every status. A host's yield callback could then redraw its status line from stale or uninitialised data. The wait state should follow the same rule.

The C API header promises that out parameters are written on every status whenever they are not NULL. On any status other than XQ_OK, a string gets "" with length 0, a flag gets 0 and a handle gets NULL. xq_get_wait_state is the exception: its documentation says nothing is written on XQ_ERR_ARGUMENT. So a caller that passes a real struct with a NULL module keeps whatever was already in it.

I want the wait state reset to its "nothing" form whenever out is not NULL. That form is awaiting XQ_AWAIT_NOTHING, attempt and attempts 0, remaining_ms -1, and sent and expected as "". This mirrors the "Outside an operation" answer, so hosts can use one code path. The header comment changes in two places to match: the general rule and the @return of xq_get_wait_state.

The existing OutParametersAreWrittenOnEveryStatus test should pin this down. It should prefill a struct with non-default values (XQ_AWAIT_MODEM, 3, 4, 5, "x", "y"), call the function with a NULL module, and check every field in one string comparison. A NULL out must still return XQ_ERR_ARGUMENT without writing anything.